The plot window's export group offers "Print to ClipBoard" and "Print to File", but there is no way to send the plot straight to a printer. Users want a Print button that brings up the print dialog and puts the title and both data-set names ("Data A: …", "Data B: …") above the chart on the page. If the dialog is cancelled, nothing should be printed and no message should appear.

Today the export group in TForm10::build_export_group builds two buttons. One copies the chart bitmap to the clipboard and one saves it to a file through plot_files::save_plot_bitmap. Nothing renders onto a paged device. I'm adding a third button, "Button6", that calls a new PrintPlot slot, declared in the header next to the other save slots. I won't pick a printer or run a dialog from the form. Instead I hand a drawing callback to ui_.print_page, which gets a QPagedPaintDevice. That keeps the dialog behind the ui_ seam, so a test can cancel it or swap in a QPdfWriter. The page geometry comes from plot_files::print_page_layout. I feed it a PrintSurface built from the device size and DPI plus the chart's DPI and size, along with the two source-name label texts. It returns the text lines, the chart origin and a scale, and PlotChart1->PrintChart draws at that spot.

One catch is that the layout gives top-left corners, while QPainter::drawText(x, y, text) takes a baseline. So I add the font ascent to each y. The test should click Button6 once with the dialog cancelled and check that exactly one dialog was shown and no text was reported. It should then print to a PDF and confirm that pdftotext finds the title, "Data A: " (blank name) and "Data B: run.kvl".